The pause-menu button keys (resume, restart, options, main menu, quit, help) are written as bare integers such as 20, 22, 23 and 24. Each place that needs them keeps its own copy under a different local name: the in-game menu builder, the ring game's and puzzle manager's short pause loops, the options window's poll table, and the tests. If one copy changes, the others silently stop matching, and clicks go unrecognised. The menu keys should be defined once, under one set of names that every screen and test shares, so the menus stay consistent.

In this file, the pause menu defines its own anonymous-namespace constants: kMenuResumeKey 20, kRestartKey 21, kMenuOptionsKey 22, kMenuMainMenuKey 23, kMenuQuitKey 24 and kHelpKey 25. They fill the kInGameRows and kShortRows tables, they are the case labels in ActOnResult, and buildInGameMenuScreen uses kMenuQuitKey to find the quit button and call setState(0, 0) on it. As the comment says, that button is present under its key but never shown nor reported. Meanwhile the ring game has kRingResumeKey and its siblings, the puzzle manager has kResumeKey and its siblings, and the options window's kPollKeys lists {20, 21, 22, 23, 24, 25} and {20, 22, 23, 24} as raw literals. None of these copies references another. The menus work only because they happen to agree.

The fix is a shared header, screens/menu/menu_keys.h, with one namespace holding every menu key, not just the pause ones, so the options window's poll table can name all of its entries. Here I pull in kPauseResume, kPauseRestart, kPauseOptions, kPauseMainMenu, kPauseQuit and kPauseHelp with using-declarations. That keeps the row tables and switch labels short and readable. I considered just moving this file's constants into a header under their current names. But the other files use different prefixes, and a single namespace with consistent names across every screen is what removes the drift.

The values have to stay exactly the same. The options window polls by key, and the puzzle short-menu test derives button positions from key arithmetic: the puzzle test's MenuButtonY computes 200 + 40 * (key - kResume). That means resume through quit must keep their relative spacing, so they cannot be renumbered. Since ActOnResult switches on the shared names, they must be distinct integral constants usable as case labels. made[kPauseQuit] has to hit the same map entry that the row loop inserted under row.key. It will, because both read the same constant.

Beyond this file, the ring game's ShowInGameMenuRG and the puzzle manager's ShowInGameMenuPuzzle replace their local constants with menu_keys names. The options window replaces every literal in kPollKeys and kMainMenuDrawKeys with named keys, and it has to keep the order: the main menu's draw list deliberately puts the play button last. The ring and puzzle tests also switch from literals to the shared names, including the ring fixture's MenuButtonY ladder and the loop that builds the four short-menu buttons.

Behaviour should not change at all. The existing ring and puzzle play tests are the check: clicking resume, options, main menu and quit by position should still reach the same outcomes. It is also worth confirming that the in-game menu still lists quit in its poll order, so a stray quit result is still handled the same way. A compile-time check in the header that the pause keys keep their current values would pin down the numeric contract the tests depend on.